The struct that tells `TfFinanceEdit::runLines` what a run does on each line is called `RunSpec`, and every caller names its instance `spec`. The name undersells what the struct is. It holds the work itself (a `plan` that lists the server calls for a line, a `step` that edits the line) next to the no-mark warning and the closing hint, so it is not just a passive description. I want a name that reads as "the work a run carries out on each line", used the same way everywhere. Nothing about how runs behave may change.

Today `runLines(Lines which, const RunSpec &spec)` drives every batch action in the finance edits. It reads four things from the struct. It shows `spec.noMarkWarning` when there are no marks and the warning is non-empty. When running over marked lines with a `plan` present, it prefetches through `prefetchLines(lines, i, batchCalls, spec)`. It calls `spec.step()` on each line. It passes `spec.doneHint` into `runEndText` for the failed and stopped endings and shows it alone when the run completes. `prefetchLines` moves to each bookmark and collects `spec.plan()` into one call list.

The struct bundles callables that do real work: the fee calculations, the refresh lookups, and the field writes. "Spec" reads like a declarative description, and possibly like a test spec. "Recipe" says better that it is the set of steps a run follows. The clearest result is a straight rename of the type, and of the parameter and local names, so that every call site reads `recipe.plan`, `recipe.step` and `recipe.doneHint`.

I could keep `RunSpec` as an alias next to the new name to shrink the change. I would rather not. That leaves two names for one thing in a protected interface with only a handful of users, which is exactly the confusion I am trying to remove. A full rename touches several places. These are the struct in the header and the comment above `runLines` that mentions `spec.step`. They are the `runLines` and `prefetchLines` signatures in this file. They are the call sites in `TfDFKEdt` (calculate and refresh), `TfDFPFEdt` (refresh and calculate) and `TfcenAccEdt` (`sbRefreshClick` and `CalcFees`). Last is the test's `ProbeEdit`, which re-exports the type with a using-declaration. The `prefetchLines` declaration in the header probably takes the struct as well, so it needs a look.

There is no behavioural edge here. Conditions stay as they are: `which == Lines::Marked && recipe.plan && i == fetchedUpTo`, the empty-marks warning check, the `std::min(batchCalls * 4, m_callsPerRequest)` growth, and the catch-all around a line's step. The one thing that bites is a stale reference. A missed `using TfFinanceEdit::RunSpec` or an old comment still naming `spec` will either fail to compile or mislead the next reader, so I'll search for both the type and `spec.` after renaming.

For tests, the existing run test is what should pin this down. It builds the struct, gives it a `doneHint` and a `step` that writes `AR_TRANS_FEE` and then raises on line "b". It runs both marked and current lines and expects `RunEnd::Failed` with exactly one dialog shown. Once it compiles against the new name and still passes unchanged, that confirms the rename kept behaviour. I don't think a new test is warranted for a rename.